The AppDelegate tests still reach into the delegate's private state with inside(*delegate_) to check things like whether the native surfaces are ready. That ties the tests to internals that should be able to move into the status strip controller. The teardown test also checks only the width callback and device-change closure after the delegate is destroyed. The strip's other callbacks and a look choice made from the details view go unchecked. These tests should use public accessors, and should show that every captured closure is harmless once the controller is gone.

Right now DelayedStepsFireOnTime reads inside(*delegate_).nativeSurfacesReady, a flag on the delegate itself. The strip controller now owns that readiness, which it reports once the strip is installed. The controller now also takes the fullscreen monitor and the run loop instead of a hooks bundle, so the test should ask statusStrip().surfacesReady(). The timing expectations stay as they are: still false at 0.24 and true after another 0.02. The sibling rebuild and docking tests are moving the same way, to appearance(), floatingMode().fullscreen() and statusStrip().editingPanels(). This file should follow suit rather than keep a private accessor alive.

In ClosuresAndDelayedStepsDoNothingOnceTheControllerIsGone, only devicesChanged and widthChangedAction are exercised after delegate_.reset(). The strip view also holds clickAction, floatingDragAction, editingDisplayAction and hoverDetailsEnabled. Each of these probably captures the controller now that the controller wires them. I'll copy all of them from the view before the reset and call each one afterwards. A click at a point, a drag between two points, a redraw, and a hover query must neither crash nor act, and hover should come back false. The details view's lookAction is different. A look edit goes to the settings store, which outlives the controller, so the change should still be saved. The test should assert floatingOpacity is 0.5 after the loop runs.

The test also keeps its existing checks: hasLaunched is set, and the tip step finds no controller and leaves menuBarTipShown false. Together these pin down that closures fail quietly when the controller is gone, while store writes still land.